The waveform length limits are defined separately in several places. The CSV importer, the wave setup dialog, the resize form, the paste options and the bit pattern editor each have their own constant for the longest waveform or pattern. Some of these are written as literal numbers in error messages. The constants also have different types, and the format strings differ to match them. The limits should live in one place so that every dialog enforces and reports the same maximum. Today, changing a limit means hunting down every copy, and any copy that is missed can quietly drift out of step.

In this import dialog, the minimum width of the info line is sized for kIllegalRowsInfo formatted with int(workspace::kCsvMaxPoints). The "too long" error box prints kCsvMaxPoints with %zu, because that constant is a std::size_t in the CSV import header. The pattern check in OKClick compares PointCount against kBitPatternMaxBits from the file types header. The wave setup dialog has its own copies of the same numbers, kMaxWaveformLength and kMaxPatternLength, and the resize and paste forms use kMaxFilePoints and kMaxPastedLength.

I am adding a shared limits header to workspace core. It holds an int kMaxPoints and an int kMaxPatternBits. Because both are int, the casts go away: the width calculation can pass kMaxPoints straight to cformat, and the error box switches from %zu to %d. I am not keeping kCsvMaxPoints as an alias, because that would leave two names for one limit. kTooManyBits still spells out 65535 as text, so I will place a static_assert next to it to keep the message and the constant in agreement.

The CSV converter has to compare values.size() against std::size_t(kMaxPoints), and its tooLong pointCount becomes kMaxPoints + 1. The too-many-rows test should loop with an int32_t up to and including kMaxPoints and still expect tooLong. The bit pattern tests should pin down that an insert fails at exactly kMaxPatternBits, and that a delete still shortens a window holding kMaxPatternBits + 2 bits.